The headless backend's header lists every operation in one flat run, with no hint of which backend interface each belongs to or where it is implemented. `open_url` sits among the notification entries even though it is an app-level operation. Finding anything in the headless backend is harder than in the gtk backend. I want the headless backend's operations organised by concern, the same way the gtk backend's are, and its header to show which interface and which source file each group belongs to. Behaviour must stay exactly the same for tests that drive it.

Today the headless backend class declares its overrides as one long sequence. The only separators are blank lines, and `open_url` comes last, right after `show_notification`, so it reads as part of the notification group. The gtk backend's header has the same problem. That backend's operations are already spread over several source files, but nothing in the header says which file holds which group. I am going to label each group in both headers by its interface: AppBackend, WindowBackend, MenuBackend, TrayBackend, DialogBackend and NotificationBackend, each followed by the file or files that implement it. The file comment at the top of the headless header will say its operations are split by concern, as the gtk backend's are. `open_url` moves up beside `show_app` and `hide_app` in the AppBackend group. Before I commit to that, I still need to check that the Backend interface itself places `open_url` in AppBackend, so the labels do not contradict it.

Splitting the headless implementation into loop, windows, menus, tray, dialogs and notifications files shows something about menus and status items. In the headless backend they are things only the framework keeps, so those operations have nothing to record and can only fail by an injected error. Repeating the lock-then-`injected_locked` dance in every one of them across several files invites drift. I will add a private helper, `model_op`, that takes the operation name and returns the injected error or success.

Unlike `injected_locked`, whose comment says the caller holds `mutex_`, this helper does its own locking. So it must not be called while `mutex_` is already held, or it will deadlock. It is `const`, which is fine because `mutex_` is `mutable`. I keep it separate from `live_window_locked` and the window paths, because window operations do touch records and need the lock across more than the error check.

Behaviour should not change at all. The existing driver-based tests must keep passing untouched, and in particular an injected error on a menu or tray operation must still come back from that operation by name. A test that injects an error on, say, `create_menu` and expects it returned would pin down the helper's wiring. On the gtk side, the menu-layout tests are getting their own file with their own includes, and the caller-frame cases move out of that file. Those caller-frame cases should keep running wherever they end up, so I will confirm the build picks them up.